The user store only works when the global store runs on SQLite. It creates and queries a `users` table over the SQL handle. A GT.M-backed store has no SQL, so seeding users, signing on, checking and changing verify codes, and recording sign-ons all fail there. Sites that run vorn-server on GT.M need sign-on to work the same way as on SQLite: same seed sections, same lookups, same errors for unknown users. The user records should be kept where no ordinary screen reads them, since every site will have them.

Right now `UserStore` assumes SQL everywhere. The constructor runs `CREATE TABLE IF NOT EXISTS users(...)`. `Seed` starts with `DELETE FROM users`. Every lookup (`FindByAccess`, `ByDuz`, `VerifyMatches`, `ChangeVerify`, `RecordSignOn`, `StoredCredentialTexts`) builds a `SqlStatement` on `store_.Handle()`. On the GT.M engine that handle is presumably null, so the first call fails. The engine does support the M primitives `Set`, `Get`, `GetOr`, `Kill` and `Order`, and the users can be written with those.

One option is a separate user-store class for GT.M, picked by engine. But callers take a single `UserStore` built from a `GlobalStore&`, and the SQL paths are short. So I'll branch on `store_.Handle()` inside each method and keep the SQL code unchanged. The constructor returns early with no handle. `Seed` kills the whole user global instead of deleting rows. Each user becomes the nodes `^%ZVRNU(duz,column)`, one node per SQL column. The global name comes from a constant I expect to pull from `gtm_store.h`. A `%Z` name keeps it out of the globals that screens read. Two small helpers keep this readable. `UserNode(duz, column)` builds the reference. `UserNumbers` walks the first subscript with `Order` from `""` until it returns empty.

I'm adding a `ReadUser(GlobalStore&, long)` overload that fills a `User` just as the SQL row reader does. It splits `contexts` with `Words`, maps the words READ/WRITE/DEL/LAYGO in `rights` onto the flags, and treats `must_change` and `suspended` as "1" for true.

`Seed` writes the same values the INSERT binds. `name`, `access` and `verify` are still required through `need`. `division`, `contexts` and `rights` default to empty when absent. `last_signon` starts empty. It stores the salt, the iteration count and both hashes, then continues past the SQL insert.

The edge cases should keep the SQL behaviour:
- `FindByAccess` walks every user in `Order` sequence. Numeric subscripts collate numerically, which matches `ORDER BY duz`. It keeps the first match, hashing with each user's own salt and iterations and comparing through `ConstantTimeEqual`.
- A missing `iterations` node falls back to "1".
- `ByDuz` returns nullopt when there is no `name` node.
- `VerifyMatches` returns false when there is no salt.
- `ChangeVerify` throws `StoreError("no user ...")`, the same message as the SQL path. It then rewrites `verify_hash` and clears `must_change`.
- `RecordSignOn` writes only if the user exists, as the UPDATE does when it matches nothing.

Both writers stay inside `Atomically`. I still need to check that `Atomically` works on the GT.M store. `StoredCredentialTexts` returns salt, access hash and verify hash for each user in the same column order as the SQL select.

Tests should be parameterized over the engines, as the store tests already are with `TestWithParam<StoreEngine>` and a skip when GT.M isn't installed. They should pin down:
- seeding and finding by access code;
- wrong codes returning nothing;
- `ByDuz` for an unknown number;
- `ChangeVerify` clearing must-change and throwing for an unknown user;
- `RecordSignOn` being visible through `ByDuz`;
- reseeding replacing the old users.

It is also worth checking from a real `mumps` process that the data sits under `^%ZVRNU` with the expected subscripts, and that the stored credential texts never contain the plain codes.